A check can now run against a meter and a calibrator that read and set themselves over a serial line or TCP (--meter, --source) instead of by hand. Nothing yet holds it to what must happen when those instruments misbehave. A meter that goes silent, answers garbage or reports overload must stop the check at once and leave the transmitter untouched. A meter whose reading never settles must not lead to a correction being written. A user's cancel must keep the points already measured and send nothing more to either instrument. These outcomes protect a live unit, so they need to be pinned by tests.

The output check tests already cover the happy paths, such as writing the composed correction behind its backup and then checking again. They use the `Bench` helper with simulated instruments, a `TestOperator` and a `TestClock` in which time passes only when something waits and the user cancels only when the test says so. None of them drive the instrument paths into failure. The check can now be worked by instruments over serial or TCP, and the CLI gains exit codes for an instrument that does not answer and for a port that cannot be opened. That makes the failure behaviour of `OutputCheck::MeasureNext` with a `CheckBench` the part most worth pinning down. A mistake there could write a correction to a real transmitter based on bad readings.

For a failing meter I want one test that loops over the three simulated faults: `Silent`, `Garbage` and `Overload`. Each maps to a `FailureKind`: `kSilent`, `kNotANumber` and `kOverload`. Every case gets a fresh `Bench` so no state leaks between them. I set the fault on the bench's meter before the first point and call `MeasureNext` once. Several things should hold. The returned `PointTaken` has no point, its stop is `CheckStop::kMeter`, and its failure carries the expected kind. The check has ended, has no next point and cannot adjust, and an adjust attempt comes back `kRefused`. The record says cancelled and stopped by the meter, with no as-found points. Most important, zero words have been written to the transmitter and the backup store is empty.

A drifting meter is the subtler case because nothing "fails". I build the bench with a gain of 1.004, so a correction would be computed if the check trusted its readings, and apply a drift of 0.01. Each point should come back `kUnstable` with no measured value and 21 readings, one every 0.5 s for 10 s. Because the test clock advances only on waits, that count is deterministic. The operator should see 3 × 21 shown readings and be asked nothing, since a calibrator that sets itself needs no prompt. Here `CanAdjust` is true because the points exist. The adjust must still be refused, with the reporter's last status being `kAdjustEndsNotSettledText`. Finishing gives `kFail`, the record has no adjustment, and no words are written.

For cancel, I let one point be measured, note how many lines the simulated meter and calibrator have received, set `clock.cancelled`, and measure again. The stop should be `kUser` with no failure attached. `Finish` gives `kCancelled`, the record keeps exactly one as-found point, and neither instrument gets another line. That pins the rule that a cancel sends nothing more, not just that it records the stop.

I considered putting these scenarios in the CLI-level tests that run a whole bench program. Those are better suited to the end-to-end check, adjust and undo flow. Fault and drift timing are easier to control and assert precisely at this level, where the clock and the operator are fakes.

The only supporting edit in this file is a using-declaration for `instruments::FailureKind` so the case table reads cleanly. The help text and exit codes in the CLI already describe an instrument failing half-way as a cancellation that keeps the record. These tests are meant to show that the check underneath behaves that way.